When "my cars" is opened from the user centre, it should know it was opened from there and show the matching back item. Today that caller marker does not reach the vehicle list, so the list behaves as if opened from elsewhere.

In `MyZORViewController::openRow`, the screen for row 0 gets its caller marker through `screen->setProperty("Myzor", "MyZOR")`. That is a dynamic property set by string name. Unless `MyCarViewController` declares a matching property and reads it at the right time, the value is probably never seen, so the list can't choose its back item. It also depends on the row's position: if the rows are reordered, the marker lands on the wrong screen.

I'll include `vehicles/mycarviewcontroller.h` in this file. Then I'll `qobject_cast` the created screen to `MyCarViewController` and call its typed setter with "MyZOR". The compiler then checks the name, and the marker is tied to the screen's type instead of to index 0. The `else if` branches for index 1 and 5 stay after the cast, and those rows are probably not vehicle lists, so they keep working.

A test should open the list the way the user centre does and check that the back item reflects the caller marker.